The LFO tests set up a three-point custom graph with seven inline assignments inside setSomeState, and only graph 6 can be drawn that way. Other tests need the same shape on any graph, so the setup should be shared from the test helpers instead of copied.

Right now setSomeState writes the shape of graph 6 by hand. It sets count to 3, puts points 1 and 2 at positions 12288 and 40960 with levels 0.5 and 0.75, and adds a closing point at 65536. The closing point's level copies point 0's level, so the curve wraps. That block is tied to graph index 6 and sits inside one test file. Any other test that wants a drawn graph would have to copy all seven lines and keep them in sync.

I'll move the block into the shared header beside pauseReleased and readFile as an inline function that takes the LfoDSP pointer and a graph index. setSomeState then calls it with 6. The values and order stay the same, and the closing level is still read from level[g][0] at call time, so the saved presets don't change. The existing preset tests should still pass without edits, which confirms the refactor didn't change behaviour.